After the record view finds that a booking was released or deleted on another workstation, it holds that booking view-only. The watch log, visitor and property commands still stay on, and each one asks its question or shows the refusal again. These commands should be off, the same as each tab's Add and Delete, so the officer is told only once.

Right now TBookingActionContext::editable() looks only at karrow.xbIsRelease and karrow.xbViewMode. When a change finds the booking gone elsewhere, the record view keeps a view-only hold in memory, and the karrow flags probably don't reflect it. So editable() still returns true for the handlers that depend on it, such as Add Watch, Suspend, Disallow and Release To Inmate. Each of those then asks its question or reports the refusal again. I plan to add a third condition: editable() is false whenever HeldBookingViewOnlyReason() returns a reason. Handlers then need nothing extra, and because the hold is in memory, checking it costs no database read. Writing xbViewMode from the hold would be the other option, but it would blur "opened read-only" together with "gone elsewhere". I also need to update the header comment.

The tests should cover every watch, visitor and property command, for both the released and the deleted case. The data set-up needs a running watch, a visitor who is allowed, and an issued blanket. With that in place, each command should be disabled and should show no prompt or refusal after the first notice.